The contrast information's unit-scaled matrix is a bare public field that every caller reads and could overwrite. It should be reached through read-only access instead. Whether a run's contrast is null should come from its design, even when no information could be made.

Today `ContrastInformation` carries `unit` as a plain member. Callers read it directly: `evaluateContrasts` builds `InformationSolver` from `run->unit`, and `subjectInformation` indexes `run.unit(pa, pb)` while summing a subject's runs. I am making `unit` an accessor so callers can only read it and the storage behind it is free to change. I am also moving the subject aggregation out of this file into its own `contrast_subject` header, so it can be kept apart from per-run evaluation. Every reader then has to switch to the call form. That includes the subject code wherever it now lives, which still needs a look.

Separately, a design with more columns than rows gets no information. So `evaluateContrasts` should set each run's `estimate.null` in its own pass over `study.results`, reading the design's located columns against the contrast's weights. That way the flag no longer depends on whether information was made.

In `EveryRouteGivesTheSameInformation` only the call syntax moves. The proven, bound and eigen routes must still agree, within 1e-12 and 1e-9 respectively. A further test should pin that the null flag is set for a wide design that has no information.